The sequence editor class is hard to follow and hard to extend. Its handlers are named after generated widget names such as Button1Click, StringGrid1KeyPress, FormCreate and KM417R1Click, so a reader cannot tell what they do. The New, Load, Save, Save As and CSV import operations live inside the editor class even though they are implemented in a separate source file. The small scope counter is written out twice.

I want the handlers named for what they do. The file operations should become a unit of their own, and the counter should be shared. The .seq file name should be read and set consistently.

Behaviour for the user must stay exactly the same.

The editor class now does two jobs. It declares the grid behaviour: the key filter, the cell checks, Add, Delete, Insert and Copy, and the model switches. It also declares all the file work: SaveSequence, SaveSequenceAs, LoadSequence, NewSequence, ImportCsv, writeSequence, resetTable, askAboutUnsavedChanges with its UnsavedAnswer enum, and the public sequenceFile string. The file work is implemented in its own .cpp, but that file carries a private CountScope in an anonymous namespace, which duplicates the editor's own Busy class. The handler names come from widget names rather than actions. The header also has a stray comment: "Counts the editor's operations in progress" sits above writeSequence instead of above Busy.

My plan is to move the file operations into their own class. It gets a constructor taking the Context and the editor, plus save, saveAs, load, newSequence, importCsv, write, resetTable and the unsaved-changes question. The editor holds one instance as files_ and keeps thin inline forwarders under the old public names (SaveSequence, LoadSequence and the others). The File menu bindings in the grid view then keep working untouched. SaveResult moves to namespace scope, and the editor aliases it so existing callers still compile.

The new class needs the editor's private currentCellAccepted and its busy_ count, through Busy. I make it a friend rather than widening the editor's public surface. The alternative of passing callbacks would add plumbing for no gain.

CountScope gets its own header, and Busy becomes a thin subclass of it, so there is one counter with copying deleted.

The file name becomes a private member of the new class, behind a getter and setter that take a mutex. The editor exposes sequenceFile() and setSequenceFile(). Anything that assigned or cleared the old public string has to switch to the setter; that needs a search across the project. save() takes one copy of the name and uses that copy both for the empty check and for write(), instead of reading the member twice. The lock is probably there because the name may be read from outside the UI flow, and that still needs a look.

Member order matters. files_ is initialised with c and *this, so it must be declared after Context& c, and it is. It is declared before busy_, which is fine only while the new class's constructor just stores the references; I keep it that way.

For the renames, FormCreate becomes setUp, FormShow becomes windowShown and FormDeactivate becomes windowDeactivated. StringGrid1SelectCell becomes selectCell, StringGrid1KeyPress becomes filterCellKey, and Button1Click through Button4Click become addStep, deleteStep, insertStep and copyStep. The four model click wrappers go away, and selectModel(int) becomes public. The grid view's bindings, the key-filter call sites in its event filters and wire()'s lambda all switch to the new names. The Instrument menu actions should probably call selectModel with 1, 2 or 3 directly; both Zn826R1 and ZN826R1 must still map to 3. Whatever calls FormCreate after making the window has to call setUp.

Tests should pin down the following:
- Each Instrument item in both windows still selects its model.
- Save with no file falls through to Save As.
- A rejected cell makes both saves return NotSaved.
- New and import clear the file name.
- A confirmed save that fails to write stops New or Load and keeps the table.
- windowDeactivated still skips validation while a file dialog or prompt is open, with the busy count back at zero afterwards.